Any surface meshing run that needs refinement stops at the first stage with "[ALERT: Surface meshing stage meshingTriShredding is not built in this version." and an internal error. This happens for tri_orto and quad runs, and for volume methods while they mesh their surface first. The built shredding, feature-edge, node-frame, atom sowing and triangulation stages should be wired into the real pipeline. A tri_orto run should then finish, and quad runs should stop only at the triangle-to-quad stage, which is still missing. Until then, users get no triangle mesh from any sized run.

Right now every sized run reaches the pipeline's first refinement step, meshingTriShredding, and stops there because the stage isn't built. The meshing tests expect exactly that. In FailuresOfBothCallers, three rows expect the shredding ALERT: "cells without h", the tet_orto run with h 0.5, and "a stage not built" with quad and h 0.5. The tet_orto row expects code 7 and "internal error". In TraceFilesByLevelAndAnUnwritablePath, level 1 on the stages case lists only the initial trace and the 01.1 and 01.2 marking traces, because nothing after peak marking runs.

I'm connecting the real stage implementations to the pipeline: shredding, the atom sowing and atom meshing stages, and the existing feature-edge and node-frame code. The first stage still unbuilt then becomes meshingTriToQuad, so every expectation here that named shredding has to follow it.

For the quad rows, the run now gets through shredding, feature edges, tripoles, sowing and triangulation before it hits the missing quad conversion. The message changes to name meshingTriToQuad. Code 7 and "internal error" stay as they are, because it is still a stage refused in the middle of the pipeline. The "cells without h" row changes the same way, to the meshingTriToQuad ALERT.

The tet_orto row with h 0.5 changes more. Its surface meshing now succeeds, so the run goes on, counts self-intersections and is refused before the volume mesher. It should then look exactly like the "on its own nodes" row: code 4, "Meshing method tet_orto is not built in this version.", and "command inhibited". The comment above that row already describes this path, so the new expectation finally matches what it says.

For the traces, level 1 must now list every file the built stages write, with the plain file and at least one suffixed variant of each:
- 01.3 after_shredding;
- 02.1 req_edges_raw;
- 03 req_edges_refined;
- 04 node_tripoles, with its _t tripole file;
- 05.00 and 05.01 for atom sowing, with _a atom files;
- 06.1 atoms_inserted;
- 06.2 atoms_triangulated, with both _m and _t.

The level 12 keepNodes case and the level 10 case, which traces nothing of the surface, keep their lists. Writing the complete list exactly matters: an extra or missing file from a new stage should fail the test, not slip through.

Other suites share these messages. The console test that checks refusal text and the request test's "a stage not built" row should also switch to meshingTriToQuad. The request row has to run with quad, since tri_orto now succeeds. Related checks still to look at or add:
- interrupts at every check inside the newly built stages should end the run as interrupted, without a final report;
- a stage that returns false should still pop its progress and stop its timer;
- shredding at a far too small size should hit the element budget instead of exhausting memory.

Those belong in the pipeline and request tests. In this file I only need the expectations to follow where the run now stops, plus the full trace list.